During a port scan, the port box and the port status text change on every step, faster than anyone can read them. Each change repaints the widgets and what lies behind them, which wastes CPU. The program must still see each new value immediately, and the screen should follow at a readable pace.

Right now MainWindow::setText writes straight to the widget for every control. During the scan "Combo1" and "Text1" get a new value on every step, so each step repaints the line edit or combo box. Because those widgets do not paint opaquely, the frame and toolbar behind them are probably redrawn too. Nobody can read text that changes that fast. Still, the scan logic reads these texts back through text(), so I cannot simply drop writes.

I plan to keep a map of waiting texts per control name. text() answers from that map first. One single-shot QTimer, started on the first waiting write, pushes the latest values to the screen within PAINT_PACE_MS. Only the two scan-driven names are paced, and other controls behave as before. If a write matches what is already shown, it clears the pending entry, so an older value cannot overwrite the newer one later. Typing in the port box must also discard its pending value, or the timer would overwrite the user's input. The header needs the map, the timer, the paced() predicate, and a public paintWaitingTexts() so callers can flush on demand. Tests should pin down that text() returns the new value at once, that the widget itself changes only after the timer fires or a flush, and that a revert to the shown value cancels the pending write.